The stroboscope code still depends on the big shared program state and on the host object. Its entry points take those directly. One is `StroboF`, which loops over one colour's frames; the other is the click handler `StroboskopbildClick`. The options use German field names. The other analysis commands are moving to an explicit analysis job with separate outputs and ports. The stroboscope should follow them, so it can be run and tested without a whole program state and so its options read in English.

The wanted behaviour stays the same. The picture starts white at the analysis size with the current frame copied in. Colour 1 is drawn first, then colour 2, and the call returns the number of frames drawn.

Today the header exposes two functions. `StroboF` takes a `ProgramState`, the frames, an `AnalysisHost`, a slot and options, and runs one colour's frame loop. `StroboskopbildClick` sets up the white picture and calls that loop for colour 1 and then colour 2. The helpers read fields such as `Videobreite`, `SuchbereichLinks`, `Farbe` and `Objektgroesse` straight off the state. That ties the drawing to the whole program. The film-analysis header is already moving to `AnalysisJob`, `RunOutputs`, `RunPorts` and a `Run`, so the stroboscope is the odd one out.

I'll keep one public entry, `buildStroboscope(AnalysisJob&, RunOutputs, FrameSource&, RunPorts, const StroboOptions&)`, which returns the drawn-frame count. The per-colour loop becomes an internal detail, so there's no need to publish it. The header's includes drop `AnalysisHost.h` and `ProgramState.h` and pull in `AnalysisEvents.h`. I'll rename the options to `plainCircles`, `withRim` and `centreColour`. I'll keep the German checkbox labels in the doc comments so the mapping to the UI stays clear.

In the source, `coarseCentre` can use the shared `scanSearchArea`, with an empty matched-pixel callback in place of its hand-written loop. `boxAround` only needs a `FrameSize`. `refinedCentre` and `drawPosition` should work off a `Run`, reading the trace's working colour and the slot settings' `objectSizePx` and `refineTolerance`. The loop bounds must hold across the move: from the range start to its end, at most the last frame, and a stop request replaces the old Abbruch check.

The existing tests should switch to a `Measurement` built through `makeAnalysisJob` and `outputsOf`, and read from `resultImage`. They should go on asserting the exact frame count, which is 5 for five discs. They should also pin down the circle-mode pixels, including the white outline, so the refactor is shown to keep behaviour. Callers of the old click handler probably still need a look.